Three picture-showing controls each keep their own loose record of where their picture came from. These are the still image, the animated image and the gradient panel host. Each holds the configured path, the file actually loaded (the plain file or its "@2x" twin) and, for two of them, a pixel density. Each repeats the rounding-up arithmetic that turns loaded pixels into the designed size, and each repeats the check for whether a scale change calls for the other file. The copies can drift apart. I want one shared notion of a picture's origin that all three use, with behaviour unchanged.

Today TImage keeps three fields: path_, loadedPath_ and density_. LoadFromFile sets path_ from its argument and the other two from the TPictureFile that PictureFileFor returns. LoadFromResource clears the path and sets density_ to 1. SetPicture clears the path but copies the other image's density. PictureWidth and PictureHeight each compute (pixels + density_ - 1) / density_. ScaleChanged reloads when path_ is non-empty and PictureFileFor(path_, Dpi()).Path differs from loadedPath_. TAnimatedImage and TGradPanHost hold the same data and repeat the same rounding and the same reload test. TAnimatedImage has no density field because it uses the density only at load time. Nothing is wrong yet, but the same fact is kept three times in three shapes.

My plan is a small struct, TPictureOrigin, next to TPictureFile in the picture-scale header. It holds Configured (empty when the picture did not come from a file) and Drawn, the TPictureFile actually loaded. It gets two members. DesignedSize divides the pixels by Drawn.Density and rounds up. CallsForOtherFile returns true only when Configured is non-empty and PictureFileFor(Configured, dpi).Path differs from Drawn.Path. A bigger base class or mixin is the other route the code suggests, but the three controls derive from different bases: TWindow for two of them and TPanel for the gradient host. A plain value member fits all three. The headers now include PictureScale.h, so the .cpp files drop their own include of it.

I have to keep three edge cases intact. First, an image loaded from a resource, or a default TPictureOrigin, must still behave as density 1, so TPictureFile's density has to default to 1. That needs a look in the header. Second, SetPicture copies another image's bitmap, which is drawn at that image's density but is not reloadable. So it gets an empty Configured and a Drawn holding an empty path and the other image's density. Third, in ScaleChanged, LoadFromFile overwrites origin_. I therefore copy Configured into a local string before the call rather than passing a reference into the member that is about to be replaced. The gradient host's SetPicture now takes the whole origin instead of a density and sets it only after the copy succeeds. A failed copy therefore leaves the old origin with the old picture.

The existing scale test, which covers the larger twin above 96 DPI and the designed size, should still pass. Tests should also pin down three things: a resource-loaded image reports its bitmap size unchanged, a copied "@2x" picture keeps half-size dimensions, and moving between 96 and 192 DPI swaps the drawn file both ways.